Some files saved at step revision 1 hold magnified copies (kind 90) that never stored the similarity they were made by, because the program computed it again on each run. Today a revision-1 step is always taken as keeping its similarity, so these copies read their parameters wrongly. Such copies should be treated like unrevised ones. Their first run after reading should learn the similarity and keep it when the file is saved again. Otherwise the copies drift or break.

At present, `KeepsCopySimilarity` and the marking in `DoKind90` compare `step.revision` against `kRevisionDuplicateKeepsItsSimilarity`, which is 1. Every revision-1 step is therefore assumed to carry its similarity in parameters 1 to 4. Some programs wrote revision 1 without doing that. The revision constants are moving: `kCurrentStepRevision` becomes 2, and the copy-keeps-similarity rule and the refusal of a copy that leaves the plane both become revision-2 rules. For revision 1 the file decides where it can, through the new `revision_one_rules.h`. The call sites switch to `SavedKeepingCopySimilarity(step)`. The learned-similarity path, `kLearnedSimilarityOperand` with `kLearnedCopySimilarity`, then also covers revision-1 steps saved without the similarity. This header's comment has to say so, because right now it names only files without the revision.

I keep the existing mark and operand rather than adding a second one. A learned revision-1 copy is then stored exactly as an unrevised one is. Tests should pin down that a revision-1 step written by an earlier program still reads as revision 1 and is not promoted to the current revision. They should also check that a revision-1 copy saved without its similarity gets the mark on its first run and keeps the similarity after a save and reload.